When a new cluster is allocated for a file while every cluster cache entry holds unsaved changes, making room in the cache writes the oldest modified cluster back to flash. That write-back takes a cluster from the head of the free list, which is probably the same cluster the allocation has already chosen, so one cluster can end up in the file's chain twice and data is lost. Allocation must always hand out a cluster distinct from the written-back one, and the chain must stay valid across a sync and remount.

In this write path a modified cached cluster is not rewritten in place. It goes to a fresh cluster from the free list, and its old location becomes dirty. Allocation also draws from the free head. I suspect the allocator decides on the free head first and only then asks the cache for an entry, and that request evicts the oldest modified entry onto that same free head. Both the evicted data and the new cluster would then claim one cluster. The fix has to be in the allocation code, not in this test file. Either the eviction finishes before the new cluster is picked, or the pick happens after the cache has a free entry. I still need to check exactly where AllocateCluster reads the free head relative to the cache Get.

To reproduce this, the test grows a file by ten clusters and syncs. It then dirties each of those clusters through the cache with modified release, which probably fills the cache with nothing but modified entries. Then it allocates one more cluster.

The test should pin down several things:
- The chain has eleven clusters, with no duplicates, checked by sorting and std::unique.
- The chain ends at the allocated cluster.
- The new cluster's state links to chain[9].
- The first cluster's data, carrying the 0xEE mark, now sits at the chain's first position.
- The original first cluster is marked kStateDirty.

Finally, after releasing the entry, syncing and remounting with kMountNoReclaim, the volume should count eleven used clusters. That shows the committed image agrees with the chain. The test needs algorithm included for the sort and unique.